The game windows header has no message window. The scripts' "show message", choice and number-input commands, and the battle and level-up texts, have nothing to show them. We need a message window that pages up to four lines, reveals them character by character and honours the backslash codes for colour, speed, waits, variable values and hero names. It must also offer choices, number input, an optional face and a small gold window. Battle texts and level-up texts also need a first-in, first-out queue of pending lines, with an empty line marking a page break.

Right now the header declares the base window, the list windows, the gold window and the skill window. The matching source file keeps a small printf helper, Format, inside an anonymous namespace, so only that file can use it. Nothing shows a dialogue page. The interpreter is being built with its call stack and one result byte per indent level, and it has nowhere to send a message or a choice.

I'll add TGmxMessageWindow as a subclass of TGmxWindow. I'm not writing a separate class because the base class already handles opening animation, translucency by scene and cursor keys, and choices are only a cursor over some lines. It owns a TGmxGoldWindow member. The reveal state is public: Lines, LineIndex, CharIndex, PenX, Colour, Speed, Wait, KeyWait and the number-input fields. The tests drive it frame by frame and check progress that way, and PageComplete and NumberInputRunning summarize that state. ReadCodeNumber is a static helper that parses "[n]" and advances the position. It returns -1 when there is no bracket or no integer, and it reports whether a "]" closed the number. That flag matters because an unterminated "\V[12" has to stay as literal text, while "\V[]" or "\V" alone expands to 0.

The choice result worries me most. A script frame can disappear while a choice is open, so I won't store a raw pointer to a branch byte. I'll store a TResultTarget, a std::function<void(int)>, and the interpreter supplies a writer that checks its frame still exists. An empty target on a choice page counts as a caller fault. I'll say so in the comment rather than test for it at every call site. MaxNumberDigits is 7, so the entered value always fits. Expanding text has edge cases. Values must expand before names, so "\N[\V[2]]" works. An escaped backslash stays as two characters. Out-of-range or negative indices give 0 or an empty name, and reading a variable must never make the variable list grow. In double-byte code pages, a trail byte of 0x5C must not be read as a backslash.

The battle and level-up lines go into TGmxMessagePool, which is a deque behind Add, Pop, Count and Clear, so the header needs deque, and TResultTarget needs functional. The main program creates and frees both the pool and the window through extern unique_ptrs. I'll also move Format out of the anonymous namespace and declare it in the header so the message code can share it. Other edits in the source come along with this work: the host input becomes Input().Repeat, and named constants (scBattle, scMenu, ssCursor) replace magic numbers.

The tests use a fake host. They should pin down the expansion table case by case, that the variable count does not grow, that double-byte characters stay whole, which frames the reveal advances on for each speed and wait code, that choice results and the cancel value go through the target, and that number input is clamped to its digit count.